The benchmark source, along with several test files and a header that declares the transcript attribute and segment types, does not match the project's automatic code formatting. Some lines are too long. Some are wrapped by hand. Designated initialisers and trailing comments are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this benchmark file the layout comes from hand editing rather than the formatter. The kWords table is wrapped at an arbitrary point. projectName splits a one-statement if across two lines. liveDocument packs the Attribute designated initialiser into a dense block. The DatabaseUtil::updateProjectAttributes call in transferStateAt200PerSecond runs past the line length the rest of the code keeps to. None of this is wrong at runtime, but the next person who formats the file on save gets a diff full of whitespace. The same drift shows up in the transcript tests, the project-file tests and the header with Attribute and Segment, so I am treating it as one formatting pass and not a local fix.

I want to run the project's formatter over these files instead of reflowing them by hand. That way the result is whatever the tool settles on and stays stable the next time it runs. This is probably driven by a formatter configuration in the repository, which I should check so that I use the same settings everyone else does. Under it, a designated initialiser that does not fit on one line gets one field per line. Aligned trailing comments in the header get regrouped. The word table is laid out in columns. The short if collapses onto one line.

The main risk is an accidental semantic edit slipping in during the reflow. The word list has to keep the same twelve entries in the same order, because projectName indexes it with rng() % 12. The rng calls and the Attribute field values have to stay untouched. To pin this down, the benchmark and the tests should build and pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.